The test fixtures still reach inspection-only members directly on the production objects, such as a window's style bits or the message boxes recorded by the scripted user agent. Tests should read that state only through test-only accessors. The aim is to keep these query helpers out of the production interface without losing what the tests can check.

In this fixture, Visible reads the control's style through CWnd::GetStyle and checks WS_VISIBLE. CountBoxes walks AfxGetScriptedUserAgent().MessageBoxes() and counts the boxes whose strText matches the text it is given. Both go through members on the production types that only tests need. The sibling fixtures have the same need, and they now go through CWndTesting::GetStyle, CWndTesting::GetExStyle and CRecordingUserAgentTesting::MessageBoxes/ClearEvents. So I switch these two helpers to the same accessors, taking the object by reference and returning the same data. I don't use a fixture-local wrapper because the shared testing headers already exist and keep every suite consistent.

I need to include user_agent_testing.h and window_testing.h. Behaviour has to stay identical. Visible still returns false for a null item and is otherwise true only when WS_VISIBLE is set. CountBoxes still does an exact string comparison on each box's text. The existing tests that use Visible and CountBoxes should pass unchanged. That confirms the accessors return the same style bits and the same recorded events as the old members. Whether the members themselves can then be removed from the production types still needs a look at the remaining callers.